The procedure tests can only read the database through the test's own connection, which holds an open transaction. So they cannot check that a posting actually committed and can be seen from another session. They need a way to read a value as a separate session would see it.

SqlRunner is about to cache prepared statements per connection for the life of the connection. That raises a risk: a kept-open statement could hold the commit back, or leave the posting invisible to anyone else. Reading through dbs.db(backend) doesn't prove anything, because that connection sees its own uncommitted writes. So the fixture needs a helper, readCommitted(backend, sql), that opens a fresh, separately named connection, takes the scalar from the first column of the first row, closes the connection and removes it.

For PostgreSQL I reuse pgSettings(m_pgDatabase). For SQLite I start from empty settings and point sqliteFile at the same database file in m_dir, so the reader hits the same data. I keep the QSqlDatabase handle in an inner scope so removeDatabase runs only after it is destroyed and raises no "still in use" warning. The Fact_ku test then commits two postings of 5 onto a stock of 10, checks that another session reads 20, and deletes its rows afterwards.